The helper waits a bounded time for a request, but once it has an answer to send it writes with no time limit. If whatever reads its output stops reading, the helper blocks in that write for ever and keeps its rights the whole time. A pipe nobody drains or a terminal stopped by flow control is enough. Answers should be bounded the same way requests already are. An answer the reader does not take within the idle time should end the conversation as broken, and tests and the fuzzer should still be able to wait without limit.

Right now `serve` gives `readRequest` a bound of `limits.idleTimeoutMs`, so a silent peer cannot hold the helper. Every reply goes out through `sendAnswer` though, and `sendAnswer` calls `writeFully` with no deadline. The same unbounded write covers the greeting, refusals, the `EAGAIN` goodbye in `endOnItsOwn`, NVMe answers, ATA answers and the short `ENODATA` answer. Once output is stuck, a blocking `write` on a full pipe or a flow-controlled terminal never comes back, so the privileged process lingers however long the reader stays stopped.

The fix belongs at the point where the write happens. `writeFully` will take an optional deadline and fail with `ETIMEDOUT` once it passes. A plain `poll` followed by one large `write` does not work: poll reporting room does not mean room for the whole buffer, and a blocking write can still stall partway. With a deadline, each write therefore has to be small enough never to block. A socket is sent without waiting, and anything else gets at most `kDeadlineWriteChunk` bytes, which I set at 256, after poll says there is room. The deadline stays optional and defaults to none, so other callers of `writeFully` keep the behaviour they have today.

`sendAnswer` gains a `timeoutMs` argument. When it is non-negative, `sendAnswer` turns it into a steady-clock deadline. When it is -1 there is no bound, which matches how `readRequest` already treats -1. I could make the timeout a default argument, but then any call I miss would quietly stay unbounded. Making it required forces every caller to choose. Inside `serve`, I add a small `answer` lambda that passes `limits.idleTimeoutMs`, which keeps the call sites short and consistent. `serveNvme` gets the timeout as a parameter. `sendGreeting` has no `ServeLimits` available, so it uses `kIdleTimeoutMs` directly. Its header comment should say it returns false when the greeting cannot be written or is not read within the idle time. The `ServeLimits` comment should also say that `idleTimeoutMs` now bounds both awaiting a request and having an answer read.

On failure, every call site already returns `kServeBroken` when `sendAnswer` returns false, so a timed-out answer ends the conversation without any new branching. `endOnItsOwn` reports broken instead of ended-on-its-own when even its goodbye cannot be delivered, which is the right outcome. The deadline covers one whole answer, not each chunk. A reader that trickles out a few bytes at a time therefore cannot stretch a single answer indefinitely. Because the deadline only starts once the answer is being sent, time spent running the command does not count against it.

The test should build the stuck reader for real. I create a pipe, make the write end non-blocking, and fill it until `write` fails with `EAGAIN`. Then I switch it back to blocking so the helper sees what a stopped terminal looks like. Serving one identify request with `idleTimeoutMs` set to 50 must return `kServeBroken` rather than hang, and the runner must have been called exactly once. That shows the command ran and it was the answer that timed out.

Still to check: the other callers of `writeFully` should keep compiling unchanged through the default argument, and the fuzzer still passes -1 so its runs stay unbounded.